The XML layer's refusal of a document in an unsupported encoding always says "which Tessaly cannot read". The parser is a general library, though, and should not claim an application name. Callers should be able to say which application is reading the document. When no name is given, the message should read neutrally ("which cannot be read"). The relinker should keep its current wording, still naming Tessaly.

Today `DocumentError::unsupportedEncoding` builds its message with "Tessaly" hard-coded. Every user of the XML layer therefore gets that product name, even though the layer itself knows nothing about the application. The name belongs to the caller, so it has to reach the layer through the load options. I'll add a `readerName` string to `LoadOptions` and pass it from the `EncodingRefusal` catch in `parsed` into `unsupportedEncoding`. That function takes a `std::string_view` readerName placed after the encoding and defaulted to empty, so existing calls that stop at the encoding still compile. Putting it ahead of line and column means any call that passes positions positionally has to change, so I'll check those. An empty name gives "which cannot be read"; otherwise the text is "which NAME cannot read". The rest of the sentence stays as it is.

`FCPXMLRelinker::process` then passes "Tessaly" along with its noted attributes. The existing encoding test moves to the neutral wording. A relinker test with an ISO-8859-1 document should pin the exact Tessaly message, so the application keeps the user-facing text it has now.